The module windows (invoice list, contractors, goods and the rest) are not tied to the main window, so clicking the main window can put it over them. Their toolbar and menu buttons also hide a shown window even when it lies buried under another, so the user who wants to see it has to click twice. Each module window should stay above the main window. A shown but covered window should come forward on its button, and only a window already in sight should hide. When the database could not be opened at start, opening a window should also say so.

Today each module action, such as BazaFaktur1, BazaKontrahentow1, BazaTowarowiUslug1 or the SpeedButton shortcuts, acts as a plain toggle. The existing quick-button test shows this: after the new-invoice button opens its window, one click on SpeedButton[0] hides ListaFaktur straight away. For a window that is already in sight that is right. For one that lies under the new invoice, the click takes away something the user never saw, and a second click is needed to get it back on top. The windows also seem to be independent top-level windows with no owner, so the main window can rise above them.

For the stacking, the usual Qt answer is to make each module window a transient of the main window, so its QWindow's transientParent is AOknoGl's windowHandle. The window manager then keeps them above their owner and groups them with it. I prefer that to setting stay-on-top flags, which would float the windows over other programs too. I could also parent them as Qt::Window children of the main form. That would give the same transient relation, but it would change ownership and deletion in ways I would rather not touch. Setting the transient parent on the window handles keeps the existing objects as they are. Every window except AOknoGl needs this, so the test walks wszystkieOkna() and checks each one. It should first assert that windowHandle() is not null, because the handle only exists once it has been created.

For the toggle, the rule becomes: hidden means show it; shown but covered means raise and activate it and leave it shown; shown and uncovered means hide it. "Covered" has to be something I can compute and test without a window manager's help, and the tests run offscreen. So each window needs a query, isCovered. It checks whether the window's frameGeometry intersects that of a visible module window stacked above it. That means keeping our own record of stacking order, updated when a window is shown or brought forward, because the platform's z-order cannot be read portably. The checked state of the action must still follow visibility: it stays checked after a bring-forward and clears on hide.

There are edge cases. A window moved so that it no longer overlaps anything is not covered, so its own button hides it. The new test pins this down by moving Kontrahenci to Towary's right edge plus 50 and then hiding Towary with one trigger. Hiding the window on top must leave the one below uncovered. A window shown again goes to the top of the order. Kontrahenci and Towary both open centred on the screen, so they overlap, and the test asserts that first so the rest is meaningful.

When the database failed to open at start, the program goes on with 19 windows and the toggles still work. The windows probably open silently, which leaves the user guessing. Showing one should give the text "Brak połączenia z bazą danych: plik bazy nie został otwarty przy starcie programu.", and the file on disk must stay untouched. The test clears the recorded dialogs before triggering and checks lastText.

In the quick-button test, I will change the SpeedButton[0] sequence to assert that the list is covered by the new invoice. The first click should leave it visible and uncovered, and only the second should hide it and uncheck BazaFaktur1. The screenshot test elsewhere raises and activates each window itself, so it should not depend on this ordering. Still, I will check that showing windows through the new path keeps the stacking record right.